The server has no notion yet of links to peer servers, so a peer that connects or is refused is handled like any other station. When a station is refused for lack of room or admitted, the configured links need to learn of it. That lets a link's state follow what actually happened to its peer.

Today admitStation has two outcomes, and each tells only the monitor. When stationCount exceeds capacity it calls monitorRefused with the source address and then refuseStation. Otherwise it resets idleTicks, sets up the record and window, bumps stationCount and calls monitorJoined. The new links module probably has to learn about both outcomes to keep each link's state current, because a peer server may arrive as an ordinary connecting station. I hook in right beside the existing monitor calls, passing the same address or record. I keep this out of refuseStation because that is probably reached on other paths too, and only the capacity refusal is meant to count as "refused here".

Other places also need hooks. The audio and control handlers report text datagrams and refusal BYEs to the links, and access checks skip the naming deadline for link addresses. I still need to check that linksRefusedHere and linksStationAdmitted accept addresses that are not configured links and ignore them. Tests should pin down two things for a configured peer. An admission over capacity reports a refusal to the links. A normal admission reports the station only after stationCount has been incremented.